If a named pipe sits where the custom media types preferences file should be, loading the list blocks forever waiting on the pipe. The dialog that needs the list hangs and never comes up. Anything at that path that is not an ordinary file should be treated like a missing or damaged file. Loading should return promptly with an empty list and no error.

Today LoadCustomMediaTypes builds the preferences URL with CreatePreferencesFileURL. It then has CreatePreferencesDictionary read the whole resource through CFURLCreateDataAndPropertiesFromResource. That read opens whatever sits at the path. A FIFO with no writer makes it wait indefinitely, so the dialog is held up. SaveCustomMediaTypes calls the same helper to keep the file's other keys, so it probably stalls too. A missing or unparsable file already gives a null dictionary and an empty list. The fix is to stat the path first and read only when S_ISREG holds; otherwise it behaves like a missing file. The check needs the C path, which CreatePreferencesFileURL currently builds in a local 256-byte buffer and throws away. I'll have callers pass that buffer in, so both load and save hand the same path to CreatePreferencesDictionary instead of converting the URL back to a path. Stat follows symlinks, so a link to a regular file still loads.

The test replaces the preferences file with a FIFO made by mkfifo. A hang must fail the test rather than stall the suite, so I'll run the load in a forked child and poll waitpid with WNOHANG for a bounded time. If the child is still running, I kill it. The test then checks that the child exited on its own, with noErr and an empty Names().